When a new map keeps the regions where they were but changes how its lines look, every view treats this as a colour-only change. It just repaints, so the picture's look is not rebuilt and can show stale lines. Each view, this one and any following it, should redraw the lines correctly without refitting the map.

Right now `SceneChanged` and `Changed`/`OnSceneChanged` carry one bool, `moved`. If it is true, `Fit()` runs. If it is false, the code only clears `paintedValid_` and calls `update()`. `ShowMap` passes `change.Moved` whenever `change.Changed` holds, so a map whose lines changed but whose layout did not takes the colour-only path. `Recolour` also passes false. That path never calls `Invalidate()`, which is what makes the picture's look be painted anew. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way `Change` enum: `Colours`, `Look` and `Layout`. `OnSceneChanged` then switches on it: `Layout` fits, `Look` invalidates, and `Colours` keeps the cheap repaint. `CountriesDrawn` and `DrawCountries` become `Layout`.

The signal's signature changes, so every connection to `SceneChanged` probably needs a look, especially the views that follow a source and relay this to their own `OnSceneChanged`. The enum is declared inside the class, so the signal names it fully as `MapPicture::Change` for moc. A test should pin three cases. Changing lines with the same layout invalidates without refitting. Changing colours alone neither refits nor rebuilds. Moving regions refits.